The station's alarms are not wired into the main window. A station file can say which conditions each module should alarm on, plus an alarm sound, but the running application keeps no alarm list for the station. Nothing reaches the command log, and the window shows no alarm list or count. Operators need the window to show raised alarms and sound them. A station without modules should stay as bare as its file.

Today Body builds the station's devices, link, history view and snapshot tool, but no alarms. StationDevices owns the command log and the devices, so it is the right owner for the station's AlarmList. It should create the list, pass on the read-only flag, watch the station with each module's "Alarms" key, and write every transition to the log when the log is open. A module named in both the HV and the amplifier lists must merge into one watched entry, which needs an or-assignment on AlarmConditions::Set. The link alarm should be watched only when the station has at least one module. Body only reads the list through devices->alarms() and adds its own accessors for the list and the dock.

In Body, setUpAlarms builds an AlarmDock over that list. The dock stays out of sight until an alarm is raised. I call it after the snapshot tool's menu entries and before lockControls, so it exists when the window locks. Like the snapshots' entry, the dock's menu entry appears only when devicePanels is non-empty. The annunciator takes the station file's alarmSound. Tests should pin down three things: a module listed in both sections is merged, a station without modules has no link alarm and no menu entry, and each transition reaches the command log.